Each quarvel-cli command reads its arguments with its own hand-written loop. Pack and unpack accept only an optional `--root DIR`, and their rules duplicate what render and the map commands do in other ways. I want all commands to read arguments the same way. The usage errors users see for `--root` should stay as they are today: an unknown argument, a missing or empty folder, and too many arguments.

Today TakeRoot checks the vector by position. If it is empty, it returns ProgramFolderOfCli(). If the first element is not "--root", it throws "unknown argument '…'". A missing or empty value gives "--root needs a folder", and anything past two elements gives "too many arguments". The render command and the map commands (TakeOutput/ExpectCount) each have their own loops too. I'm moving all of them onto one shared argument parser. That way the option/value/positional handling lives in one place and isn't copied three times. The CP932 name conversion also moves out of the CLI's textcodec into map/cp932.h, so I need to switch that include.

With the parser, `--root` becomes an option whose handler rejects an empty value. A second `--root` throws "too many arguments". The missing-value case passes the same "--root needs a folder" text. Any positional argument throws "too many arguments" if a root was already given, otherwise "unknown argument". That keeps the old messages for `--root a b` and for a stray leading word. I still need to check how the parser treats an unregistered dash argument like `--foo` when NoOtherOptions isn't set. It should probably reach the positional callback and still report "unknown argument". Tests should pin down each message: no arguments, `--root` alone, an empty value, a repeated `--root`, extra words, and an unknown flag.